To find the team it belongs to, the updater runs the code-signing tool on its own path and reads the tool's text report. That costs an extra tool run and wait, and it makes the answer depend on how a path is printed. The updater should learn its own team straight from the kernel, leaving the tool only to judge the candidate, with tests that match.

Today a check waits on the code-signing tool twice: first for its report on the updater's own signature, then for its verdict on the candidate. The test for a tool that cannot be waited for injects ECHILD into wait4 with `when=2`, which aims at the verdict. The line-break test explains the refusal by saying a break in the updater's path could plant a line in the tool's report. Once the team comes from the kernel, probably through its code-signing query for the running process, no report exists to plant a line in, and only one wait remains.

So the strace injection has to move to `when=1`, or it would never fire and the case would stop producing "No child processes (os error 10)". Its comment should say that the only wait is for the verdict. I keep the line-break refusal, since the path is still handed to the tool for the candidate. The test should still pin down that such a path, even one that spells another team, is refused before anything is touched or asked, and its comment needs rewording. Other tests that count tool runs or fake the report on the updater's own signature still need a look.